On the very first start, the program sits silently while it creates the default database and loads the code tables, which takes a while. Nothing is on screen, so it looks frozen. The splash should appear at once and say which step is running.

Right now, main checks precisaPrimeiroInicio on the ini and then calls prepararBancoPadrao directly, before any window exists. criarBancoPadrao builds the schema in a ".novo" file and loads the reference data, and all of that runs with nothing visible. To fix it, I construct TfrmSplash inside the first-start branch and give it a message like "Preparando o primeiro uso..." before the work starts. I also give prepararBancoPadrao an optional progress callback, defaulting to empty so other callers stay as they are. criarBancoPadrao reports "Criando o banco de dados..." and "Carregando as tabelas de código...", and the callback forwards those to splash.mensagem.

I'm not moving the database work onto a thread. mensagem shows the splash if it is hidden, repaints, and processes events while excluding user input, which is enough between the blocking steps. The splash is scoped to the block, so it closes once preparation ends. If the database file already exists, only the first message shows. If an exception is thrown, the splash is destroyed as the stack unwinds. A test should check that mensagem sets the label text and shows the splash, and that the callback receives both steps in order.